The PIC configuration window drives the chip through raw four-byte commands whose first byte is a private operation code. Failures go unnoticed, and the config layout's PicWord/B1 meaning is tied to engine internals. Reading, writing and erasing PIC configuration words should go through the engine interface, where failures can be reported.

Today the header describes Command.B1 on PIC engines as an operation code. PicWord is described as the write op code followed by the word's high byte, low byte and a zero. Send forwards a PIC group straight to RawCommand, and WriteUserIds adds n to Write.B1 to get a raw op. The form therefore carries numbers that only make sense inside the engines. Now that the engine interface returns Status/Result, PIC access moves to ReadConfigWord, WriteConfigWord and EraseEverything, which take a word index. So in this header B1 must mean the configuration word it reaches: 0–3 are the user IDs at 0x2000 and 7 is the configuration word. For user IDs, B1 is the first of them. The layout tables also still need a look, in case they hold raw op codes rather than indices.

I only reword comments here. The values stay as they are, and the mapping to 10+n and 0x11 moves into the engine. A test should check that writing word 7 logs op 0x11 with the high and low bytes, that user ID n logs 10+n, and that a read of word n logs op n.